The benchmark reporter keeps its median timings and mean allocation counts in private maps and wraps them in accessor methods plus a private lookup helper that returns NaN for anything that did not run. That is a lot of indirection for what the summary table in main needs, and the helper has to be kept in step with both maps. I want the summary code to read the recorded figures directly, with less code in the reporter. A benchmark that was filtered out or never ran must still show as "not run" and must never count as a pass.

Today the reporter walks the runs and records two numbers per function name. For a single repetition, or for the "median" aggregate, it stores GetAdjustedRealTime into medianNanoseconds. For a single repetition, or for the "mean" aggregate, it stores counters.at("allocs") into meanAllocations. Both maps are std::map<std::string, double>. The public median() and allocations() methods go through valueOr, which returns NaN when the name is missing. main depends on that NaN: the row printer prints "not run" whenever the first value is NaN.

The obvious shortcut is to make the maps public and index them with operator[]. That fails because operator[] value-initialises a missing double to 0. Zero is the worst possible default here. The allocation row passes when tickAllocations and sendAllocations are both 0, so a send/stalled benchmark that never ran would read as zero allocations and could report PASS. Timing rows would also go wrong: a missing "ours" figure of 0 passes every A/B comparison. So the default for a missing entry has to be NaN. I will wrap the value in a small struct whose member defaults to NAN, and keep one map of that struct for each figure. Then operator[] on an absent name gives NaN with no helper at all, and valueOr and the two methods can go.

In main I will add two local lambdas, median and allocations, which capture the reporter by reference and return the value from the map entry. All the existing call sites keep their shape and just drop the "reporter." prefix. Because operator[] is non-const, the reporter object in main must be non-const. It probably already is, since it is passed to the benchmark runner, but that needs a look. Looking up a missing name will now insert an entry holding NaN. Nothing iterates the maps afterwards as far as I know, so that should do no harm, but it is worth confirming. The comparisons in the rows behave the same with NaN: every `<=` against NaN is false, and the printer shows "not run" before it considers met.

Some things stay exactly as they are: the single-versus-aggregate selection, and counters.at("allocs"), which still throws if a run lacks that counter. NAN still needs <cmath>, which the file already relies on. The std::max over the two tick allocation figures also keeps its current behaviour. It returns its first argument when a comparison involves NaN, so the result depends on which side is missing. That is unchanged, not something I am fixing here.

A test should filter out one benchmark, for example send/stalled. It should check that its row prints "not run" and that the allocation row does not print PASS. A normal full run should print the same figures as before.